Two tests in the controls test fixture, PagesNotShownYetHaveTheShownPagesSize and ScrollBoxScrollsOnlyWhatDoesNotFit, both open with the same six lines. Each builds a page control that fills the form and gives it two tab sheets. The copies make the tests longer and harder to read, and more tests about pages that are not yet shown are likely to need the same setup. The wanted outcome is one shared way in the fixture to get this two-page setup. The tests should still check exactly what they check today.

Today each of the two tests builds its own setup. It calls Make<TPageControl>() and sets alClient on the result. It then creates two TTabSheet objects owned by the form and attaches each one to the page control with SetPageControl. Nothing differs between the copies. The first sheet is the page that ends up shown, because the tests call form->Show() and then assert on first->Width(). The second sheet is the page not shown yet, where the test under study parents its controls.

I'll add a protected helper next to Make<T>() that does this setup once. It returns all three pointers, because the callers need the page control and both sheets. A std::tuple together with structured bindings keeps each call site to a single line and keeps the names pc, first and second, so the bodies of the tests stay untouched. That means including <tuple>. I could have used a small struct with named fields or output parameters instead. The tuple is the lightest choice, and the structured binding already gives the values names at the point of use. The helper creates the sheets in the same order as before, makes the same SetParent call through Make, and makes the same SetPageControl calls. Which sheet is active after form->Show() should therefore stay the same, though that is worth a quick check. My comment on the helper says the first page is shown, and that rests on the page control's default behaviour rather than on anything the helper itself does.

This is a refactor with no change in behaviour, so no new test is needed. Both existing tests must still pass exactly as they did. In ScrollBoxScrollsOnlyWhatDoesNotFit, pc may now be unused, and I need to check that the build does not warn about it.